The centroid code handles a single ring well: there are the ring terms and their log coefficients. A uniform disk source is still missing. It needs a closed-form centroid numerator, obtained via the divergence theorem, so callers do not have to integrate rings themselves. That closed form also needs verifying against the ring terms it should reproduce. Without this, finite-source centroid shifts either cost a quadrature per evaluation or rest on an unchecked formula. The result should be accurate to near machine precision, and correct at the centre, on the limb and on both sides of the limb.

Today the tested building blocks are per-ring. `detail::centroid_ring(x, r, x - r, eps)` returns a term `.b` for a ring of radius r at offset x and Einstein radius eps. The log coefficients are checked against `ring_log_coefficients` and against eps/π. A uniform disk of radius 1 should have a numerator equal to the radial integral of 2πr·b over the rings. I am adding a closed form for that, `uniform_disk_centroid_numerator(x, x − 1, eps)`. Like the ring call, it takes the offset from the limb as a separate argument, probably so that precision survives near x = 1.

The strongest check I can write without trusting the new algebra is the fundamental theorem of calculus. Differentiating the disk numerator in its radius gives the ring term. So N(x, a2) − N(x, a1) must equal ∫ 2πr b(x, r) dr over [a1, a2]. The function is written for a unit disk, so I need the scaling law: lengths scale by a, so N(x, a) = a³ N(x/a, 1) evaluated at Einstein radius eps/a. A small helper, `disk_numerator`, encodes that. Using it also tests that the formula scales correctly.

For the integral I use composite 24-point Gauss–Legendre from the existing kernel header. It has 64 panels and accumulates in long double. The ring term has a log singularity at r = x, so I only integrate over intervals that do not contain x, and skip any pair where lo ≤ x ≤ hi. Integrating across the singularity would need special handling. The aim here is to test the closed form, not to build a singular quadrature. I sweep eps over three decades (0.01, 0.3, 5.0) and x both inside and outside the unit disk. The tolerance is 1e-14 times the sum of the magnitudes of the two endpoints, plus 1e-13 times the magnitude of the difference. The first term allows for cancellation when the two endpoint values are close.

Separately, I want exact values pinned down. The numerator is exactly zero at the centre (x = 0) by symmetry, and exactly zero on the limb (x = 1). It is negative strictly inside and positive strictly outside, including points only 1e-9 from the limb. This covers eps from 1e-3 to 1e3 so the sign does not depend on the lensing strength.

The test file needs `<utility>` for `std::pair` in the interval list, and the Gauss–Legendre header. The function itself lives in the model parts library. I still need to check that its declaration there matches the `(x, x − 1, eps)` order used here.